When several frames are saved as one GIF, a frame gets its own local colour table whenever its palette differs from the first frame's in any used entry. That includes the entry the frame makes transparent, which no pixel ever shows. Frames that look identical through the first frame's table therefore carry needless local tables, and files grow. Such frames should share the global table. Separately, loading a multi-frame file re-recognises the file's format for every frame after the first. That work is wasted, since the format is already known from the first frame.

Today `tableDiffers` compares the red, green and blue of each entry up to `count` between a frame's table and the reference table. It also reports a difference whenever the frame's table is longer than the reference. It is used in two places. In `summariseColours`, a frame after the first that matches widens `shared`, the number of entries the first table has to cover. In `saveFrame`, the result sets `c.localTable` for frames after the first. Neither caller knows about transparency. An entry the frame's file marks transparent can hold any colour and is never seen, yet a mismatch there alone forces a local table.

My fix is to let `tableDiffers` take one extra index to skip, defaulting to -1 so that any other caller keeps its current behaviour. Both GIF callers pass the frame's transparent index. I read that index from the frame's record. When it has at least one transparent entry and the first is of mode `kKpxTransparentIndex`, the index is the low byte of that entry's blue field, which is how the GIF save writes it. Otherwise it is -1. I need two overloads. One takes a record, for `saveFrame`, which already holds the attributes locked. The other takes a handle and locks it for reading, for `summariseColours`. If the lock fails, it gives -1 and falls back to the strict comparison.

I leave the size check untouched: a frame table longer than the reference still differs, because the global table cannot cover it. Only the first transparent entry counts. A frame whose first listed entry is a transparent colour rather than an index still gets the strict comparison, and any listed entries after the first are compared strictly. That is conservative and matches what the GIF writer can express. An index at or beyond `count` has no effect, because the loop never reaches it. The two callers must agree. If `summariseColours` treated a frame as shared but `saveFrame` gave it a local table, or the reverse, the entry counts would be inconsistent. So both pass the same index, taken from the same record.

The multi-frame loader currently calls `KpxLoadImageCore` with a null window and no progress for each frame, and that call recognises the file again every time. The format is already in `info.formatId`. I want a `kpx::loadFrameOfFormat` that takes the format id and loads the frame the way the core does, but without recognising the file. It has to be declared in the internal header and split out of `KpxLoadImageCore`, which then probably calls it after recognising. I still need to check that the core's load slot and busy handling stay correct for both paths.

Tests should cover several cases:
- A two-frame GIF whose second palette differs from the first only at its transparent index is saved without a local table for that frame, and loads back looking identical.
- A difference at any other used entry still produces a local table.
- A frame with no transparency, or with a non-index transparent entry, keeps the old behaviour.
- A multi-frame load returns the same frames and report as before.